In the export window, the cells of the records grid are edited with Qt's default editor. Because of that, text typed or pasted into a cell skips the rules every other edit box in the program follows, and a line break can reach a cell of the exported file. Editing a grid cell should follow the same rules as any other edit, so no line break ends up in the file.

Today `grdRecords` only gets its model, `m_model`, and no delegate, so the view's default `QStyledItemDelegate` builds a plain `QLineEdit` for each cell. That editor has none of `TEdit`'s handling. The key, paste and input-method paths in `TEdit` send text through its guarded insertion, and the tests around it show a pasted CR/LF being removed. A plain `QLineEdit` does none of that, so a pasted multi-line value can reach a cell of the exported file.

I'd rather not add checks in the model's `setData`. The cleanest fix is to make the editor itself a `TEdit`. I'll override `createEditor` in a small delegate in an anonymous namespace and set it on the grid. I'll give the editor the object name "txtCella" so tests can find it, and turn off its frame so it sits flush inside the cell. The inherited `setEditorData` and `setModelData` should still work through the user property `text`, but that needs a quick check. A test should open a cell editor, check it is a `TEdit`, paste text with CR/LF, commit, and confirm the model value has no line break.